The Creole round-trip test carries its own private helpers. One normalises away the white-space differences that Creole cannot express. The other renders HTML without line wrapping. Because both live in an anonymous namespace inside this one test file, no other format's round-trip test can reuse them, and copying them would let the rules drift apart. The wanted outcome is that every round-trip test compares HTML under one shared definition of "equivalent up to inexpressible white space", and that this test keeps exactly the behaviour it has today.

Right now this test defines `Normalised` and `UnwrappedHtml` in its anonymous namespace, next to `Creole`. `Normalised` walks the HTML and drops a space in several cases: when it follows another space, when it follows a text-start marker such as `<br />`, `<p>`, `<li>` or ` alt="`, when it sits right after the opening tag of a heading or link, or when the next non-space text is a block end such as `</p>` or `</h`. It leaves everything inside `<pre>` alone and then erases empty `<p></p>\n` paragraphs. `UnwrappedHtml` converts with a copy of the HTML format whose `WrapColumn` is 0. Neither helper depends on anything Creole-specific.

The need is reuse. Other round-trip checks will want the same comparison. A private copy per test would let the white-space rules diverge, so the rules belong in one shared place. I plan to move both functions verbatim into a shared checker header, `FormatCheckers.h`, inside the `format_test` namespace. This test then includes that header and brings the two names in with using-declarations, as it already does for `Convert` and `Html`. I keep the signatures unchanged so that `ExpectRoundTrip` and the rest of the file compile untouched.

The shared header has to supply what the moved code relies on: `<cstring>` for `strlen`, `<string>`, and the declarations of `Convert`, `OptNoFrame`, `HtmlOutputFormat` and `OutputFormat`, probably by including `FormatTestSupport.h` itself. I should also check whether this file still needs `<cstring>` once the code is gone. Leaving the include is harmless. The static `unwrapped` format inside `UnwrappedHtml` stays function-local. If the function is defined in a header it must be `inline`, so that each test that includes the header does not produce a duplicate definition.

No behaviour should change, so the existing tests here act as the regression check. The cases that show each inexpressible difference must still pass: a leading space after a forced break, a double separator, separators at block edges and at the start of link and image text, and an empty paragraph. The realistic-corpus round trip must pass as well. If any of them flips, the move altered the logic.